When a window fills piece by piece, every landed piece makes the waterfall recolour and re-upload the whole ring on the next frame, even though only a few rows changed. Only the rewritten rows should be redrawn, so filling a large window stays cheap per frame.

Today PumpFill sets FNewRowsSinceFrame to -1 whenever a piece lands. UploadWaterfall then passes that to UpdateWaterfallRing, which treats it as a full refill, so the whole texture is coloured and uploaded again for each piece. The renderer can only colour rows pushed at the write end, so it has no way to redo a single row in the middle of the ring. I'll add a renderer entry point that takes a list of ring slots. When the ring is full, slot s always sits in texture row H - 1 - s, so each listed slot can be recoloured with ColourRow and uploaded with a one-row glTexSubImage2D.

That shortcut is only valid when nothing else about the image has changed. That means the same ring height and slot count, the same texture width and column plan, the same dB range, and the same write index. It also needs a texture to exist when GL is ready. If any of these fails, I fall back to a full rebuild by calling UpdateWaterfallRing with -1. Slots outside 0..H-1 are skipped. On the viewer side, slots are only worth listing while no new rows are pending, so UploadWaterfall takes the slot path only when FSlotsDirty is set and FNewRowsSinceFrame is 0, and uses a full refill for dirty slots otherwise. After each frame it clears the flag and the slot list.

Tests should cover three things. First, an in-place update should change exactly the listed rows. Second, a changed dB range or write index should rebuild the whole image. Third, appending rows between pieces should still give a correct full image.